The demo server can only break a release one way: it can give the feed a wrong digest. That is too little to show how the till copes with other bad downloads. We want the control endpoint to take a named fault for the update feed. The fault can be a missing sha256, a download that stops halfway, or an installer sent without a Content-Length. Unknown fault names should be refused, and "none" should restore the normal feed. Each fault should be visible on the wire, so demos and tests can exercise the till's update handling against it.

Today the update release holds a single boolean for a wrong digest, and the HTTP connection always writes a Content-Length followed by the whole body. So nothing in the server can produce a truncated answer or one with no declared length. I plan to replace the boolean with a fault enum that has a name mapping, so the control POST to /update can accept a "fault" string. The response itself will carry two settings: a cut point, and a flag that drops Content-Length. HttpConnection::send then has to honour both. A cut answer still advertises the full length and then closes. An unsized answer omits the header and also closes, because closing is the only way the client learns the body has ended. In both cases keep-alive must be forced off. A cut point at or beyond the body size counts as no cut at all.

The client should observe each fault exactly as described, and the test has to pin that down. With missing-sha256, the feed's JSON object has no sha256 key, and fetching the file still returns 200. For the cut download, the normal client would hide or retry the failure, so I send the raw request over a RawConnection. I then check three things: the peer closed the connection, the header still states the whole body's length, and the body received equals the first half of the full installer. That relies on the release cutting at size/2, which I need to keep consistent on the server side.

For unknown-length, the test expects status 200, no content-length header, and the full body. Finally, a bogus name like "sideways" must get a 400, and setting "none" must bring sha256 back into the feed, so that one test's faults don't leak into the next.